The "Чат" page of the main window is an empty placeholder. Loading a log does nothing there, so a user cannot read the chat messages the log contains. The page should show those messages in a grid with two columns, speaker and message, and the speaker text should be dark red. The grid is filled when the page is shown and is not rebuilt each time it is reshown. If the log holds no chat message, the page says "Чат пуст". Right-clicking offers a copy action that puts the selected rows on the clipboard in the usual grid copy format.

Today ChatPage is an empty QWidget that keeps a reference to AppState. Its OnLogLoaded and OnLogCleared hooks do nothing, so the chat lines in state_.log.chat_lines never appear on screen. I want the page to own a table model, which I'll call ChatModel, and a RowGridView inside a margin-free QVBoxLayout. The model has three states: empty, no messages and messages. That lets the grid show a blank cell before any build and "Чат пуст" once a build has found nothing.

I build lazily. Turning chat lines into rows can take time on a large log, so I do it in showEvent and not on every load. OnLogLoaded builds right away only when the page is already visible. BuildChatGrid fills the model only while it has no messages. Showing the page again therefore leaves the rows alone and emits no model reset, and the header notes that a refresh keeps a built grid. The alternative of rebuilding on every show would be simpler, but it wastes work and would lose the user's selection. Around the build I emit progressChanged with (0, n, true) and then (n, n, true) for the status bar. I always end with a hidden (0, 0, false) so the bar never stays up, even when nothing was built.

The edge cases come from the model states. If the lines parse to no rows, SetRows leaves the model in no-messages. If there were no chat lines at all, the model is still empty after the build, so I call SetRows({}) to get the same "Чат пуст". Because the no-messages state does not count as having messages, a later load that brings messages refills the grid. OnLogCleared empties the model and hides the copy action. The copy action only matters when messages exist: its visibility follows ChatMenuState, and the context-menu handler opens the menu only when the action is visible. CopySelectedRows collects the speaker and message of each selected row and passes them to GridCopyText. It returns early if there are no messages or nothing is selected. After each build the grid calls FitColumns, using the model's TextLength.

The header needs accessors for the model, grid, menu and copy action so tests can reach them, plus the signal and the showEvent override. Tests should check several things. Nothing is built before the page is shown. The first show produces two columns with the right cell texts. A second show causes no reset. The progress signal ends hidden. "Чат пуст" appears both for unmatched lines and for no lines, and a later load refills the grid. The speaker column is coloured. Copying follows the grid format. QAbstractItemModelTester should run against the model throughout.